The built-in variable table that the runtime registers at start-up has no test. Compiled game code refers to built-in variables by row number, not by name. If a row is moved, dropped or duplicated, or a read-only flag disagrees with whether a setter exists, games read or write the wrong variable and nothing reports it. I want coverage that fixes the full system table. That means its size, that every name is unique and readable, that read-only status is consistent, and that rows chosen across both groups stay in place. Running start-up a second time should give the same table.

The existing tests in this suite build tiny tables by hand. They call Variable_BuiltIn_FreeNames and Variable_BuiltIn_Add, then look rows up with Variable_BuiltIn_Find, for example checking that "speed" lands at row 0. Nothing checks the real table that Variable_BuiltIn_Init fills. Compiled game code addresses variables by row index, so that table is effectively an ABI. It holds 184 entries: 78 per-instance rows followed by 106 global ones. A reorder or a missing entry would compile cleanly and break games without any error.

So the new test calls Variable_BuiltIn_Init and asserts the count in g_BuiltinVariableCount. It then walks every row of g_BuiltinVariables. Finding each row's name must return that same row, which catches duplicates because Find would return the earlier index. Every row must have a getter. A row's canSet must be zero exactly when its setter is null. I also count the read-only rows, which should total 61. Checking every row's index by name would just repeat the table, so I pin a sample instead. The sample covers the ends of both groups and some rows in between: "x" at 0, "alarm", "phy_speed_x", "webgl_enabled" as the last per-instance row at 77, "argument_relative" opening the globals at 78, "argument15", "room", "mouse_x", and "error_last" at 183. For each one the test also checks its canSet flag. "argument16" must not exist, so the argument rows stop at 15.

Last, Init runs a second time and the count must still be 184. That shows start-up resets the table rather than appending to it. The test uses std::tuple for the sample list, so it needs the <tuple> include.